Media loading should work from configuration packages, not only from loose files. Given a device package, `--loadmedia` should load the media it bundles into the device at the package's node id. Given a system package, it should do the same for every device in the system. File names sent to the device should be relative to the package root, such as "media/x.png". Devices without media, or devices without a package, should be reported and skipped without failing the run. The window's background media job should reset a device only after every file has loaded, and should never reset all nodes.

The media path already copies files to a device and reports per-file progress. What it lacks is a tested way to take those files from a .krdev or .krsys package. The package manifest names a DATABASE and an optional MEDIA folder. The device's own database supplies the node id, so a device package can go to node 0x30 without the user giving one. The name the device stores has to match how the package lays the file out, so the name sent is the path relative to the package root ("media/x.png"), not a temporary extraction path or a bare basename.

File selection needs a clear rule. Only files sitting directly in the MEDIA folder that have a media extension are loaded. A text file next to them and a png in a subfolder must both stay on the host, and the test pins this by expecting exactly one file on node 0x30. The banner names the device after its package ("device 'media' (node 0x30)"), and the progress line reads "'media/x.png' 150 / 150 bytes (100 %) file 1/1".

For a system package, each entry under DEVS carries its own NODEID and a nested krdev path. A nested package with no MEDIA key is not an error. It prints that it "bundles no media files to load." and the run goes on. When `--find` is combined with a bare `--loadmedia`, the bus is scanned and each found device is matched against the system package. A device found on the bus that has no package, here the plain simulated display at 0x40 with media disabled, is skipped with a message instead of failing. I expect the no-media warning twice, once for the explicit system load and once for the find pass, and the whole run must still exit 0.

The window side needs the strictest guarantees, because it runs unattended. The async load followed by polling of `loadmedia_load_device_is_finished` should send an NMT reset-node command only when every file went through. I make node 0x31 fail by reconfiguring its media service from `display(0x31, 0)`, which probably leaves it unable to accept files. That node must produce the error line, get no reset, and still report finished, so the window does not hang. Node 0 means no device at all. It must finish immediately and must never turn into a broadcast reset. I check this by counting 0x81 commands in each simulated device's NMT log: one for 0x30, none for 0x31 and none for 0x40.

To drive the window job without a UI, I run it in a child process. The child calls `init(&dev)`, opens the channel with `cmd_can`, queues the job with `add_task`, and enters `main_start_run`. The child lambda has no captures, so the channel and package path go through file-level globals. This needs `commands.h` and `main.h`, plus the package builder header for `pkgtest::write_zip`. The child exits 1, which I take as the run ending with the failed load recorded.

A test should pin the relative names, the file filter, the node taken from the database, the warning count, the skip message, and the reset counts. The ordering of the reset message before "finished 0x30 1" also matters, since it proves the reset happens before the job reports done. The esp32 package tests nearby follow a similar package-driven pattern, which suggests the same package reader serves both paths. That is worth checking before relying on it.